The save paths, Save As and the Save/Copy buttons, read the meme to export straight off the on-screen picture widget. They capture pixels, check for a picture, detect animation and build the animated meme from a PictureBox. That ties exporting to the display widget, so the same save logic cannot run on a meme held anywhere else, and it makes the code hard to test without a live widget. Exporting should work from the meme the window currently shows, taken as a value. What the user sees should not change: same formats, same success and failure messages.

Right now SaveStill captures pixels with CaptureBoxPixels(ui.box). OnSaveAsRequested checks for a meme with CheckBoxHasMeme(ui.box), picks filters from ShowsAnimation(ui.box), and builds the animated meme with CaptureAnimatedMeme(ui.box). Every decision depends on the PictureBox pointer in ExportControls. The animation test is really just a check on the decoded picture's animation pointer, and the meme data lives apart from the widget. So the natural move is to give ExportControls a meme() accessor that returns the shown Meme, and to move the helpers onto a const Meme&. The new helpers are CheckMemeHasPicture, CaptureMemePixels, ShowsAnimation(const Meme&) and AnimatedMemeOf. Keeping the box and only wrapping it would leave the widget coupling in place.

Alongside this, Result's error accessor becomes failure() instead of takeError(). ShowSaved and the early-failure branch need that rename, and so does every other caller of takeError. The copy and save button handlers, CaptureExportSource, MakeMemeDragData and the drag source all move to the Meme-based helpers. MemeDragOut now takes the widget to watch explicitly, since it can no longer reach it through ui.box.

In OnSaveAsRequested I call ui.meme() several times: for the check, for the animation test and for AnimatedMemeOf. The file dialog opens between those calls. If the shown meme could change while the dialog is open, the animated flag and the later capture could disagree. I should take a single snapshot, as the button handlers do with `shown`, or at least check it. A test should cover three things. An empty meme reports the save failure. An animated meme offers the animated filters and routes GIF and WebP to the animated save. A still meme encodes the same bytes as before.